The end-to-end test pushes a thousand generated articles through a fake upstream and the receiver into a real store. It then checks them by reading the store directly. It never checks what a newsreader actually gets back from our local NNTP server.

Header order, the blank lines around the body, dot-stuffing, message-id lookup and overview numbering could all be wrong for real clients and the test would still pass. The test should also serve the stored group to an independent, standard NNTP client and confirm that every overview and a sample of full articles come back intact. When that client is not installed, the test should skip cleanly.

Right now the test calls PrepareFirstRun, adds comp.test through TMaintenanceServer, feeds the generated articles through FakeUpstream and the receiver, and compares what landed in the store against the TExpected records built by Generate. It stops at the first article that differs. All of that happens in-process. Nothing exercises QueryServer's wire output from a client's point of view. I want a client that I did not write to parse our responses. Python's nntplib is a reasonable choice: it is a widely used independent parser, and it speaks over a real socket.

So I append a second phase to the same test and rename it, so the name says the articles must reach a newsreader intact. Before doing anything else I probe for python3 with nntplib and GTEST_SKIP if the probe fails, so machines without it do not go red. Next the local server needs to listen. I read the options through TNNTPConfig, set LocalAddress to 127.0.0.1 and LocalPort to 0 so the OS picks a free port, and write them back. The group also probably has to be subscribed in the group list before the server will offer it. I open the TFat at GroupListPath, add comp.test, clear the filter, subscribe view entry 0 and save. Whether the listener reads these at start is something I should confirm in ListenerThread. Then I start TListenerThread, assert WaitUntilStarted with StartError as the message, and pass ListeningPort to the script.

The script is an embedded raw string run with python3 -c, taking the port and a JSON file path as arguments. I use -W ignore because nntplib may emit warnings that would otherwise mix into the merged output. The script checks that the group reports 1000, 1, 1000. It then checks that OVER over 1–1000 returns exactly numbers 1 through 1000. For the sampled entries it checks the overview's message-id. It fetches each article both by number and by message-id, and verifies the header names come out in the server's fixed order and that From and Subject match.

The body needs care. The server puts an empty line before and after the stored body, so the script compares the lines between those against the expectation. The expectation itself has to match what a client sees. I apply StoreTrimmed to the wire body, since that is what the store keeps, and then undo dot-stuffing, because nntplib unstuffs lines starting with "..". A small WireUnstuffed helper does that per line. Everything goes through JSON as base64 so that arbitrary bytes and non-UTF-8 headers survive the trip. The message-id from overviews is re-encoded with surrogateescape for the same reason. I also raise nntplib._MAXLINE, because some generated articles have lines longer than its default.

Sampling every seventh article keeps the run short. The stride has to land exactly on BigArticle, so when the next step would jump past it, the step shrinks to reach it. The expectations file goes in ProgramDirectory.

What the test pins down is this. The process finishes within 120 seconds, otherwise it fails as "nntplib hung". The exit code is 0, with the merged output shown on failure, and the trimmed output is exactly "ok". Afterwards I stop the listener. The new includes are QFile, the Qt JSON types, QProcess, Config.h, Fat.h and ListenerThread.h.